The main window's title has the version "v1.04" written into it by hand. That means it can fall out of step with the version the build and other places report. The title should always show the project's single, current version. Each source file should also carry a license and copyright notice.

Today CreateControls calls setWindowTitle with the fixed literal "brindlecot v1.04". Every release means someone has to remember to edit this string, and forgetting it gives a window that claims the wrong version. I'll build the title from a version constant, kProgramVersion, that comes from a shared version header. That way the number is defined in one place, probably filled in by the build, and the window just prefixes "brindlecot v". I'll concatenate through QString so that whether the constant is a char pointer or a string literal doesn't matter. I still need to check that the header exists, that the build generates it or puts it on the include path, and that the value has no leading "v" of its own.

The SPDX header goes on this file the same way it goes on the rest of the sources. A test could compare windowTitle() with "brindlecot v" plus kProgramVersion, instead of a hard-coded number, so the test never needs editing when the version changes.